The QVLabels test table gets filled with many rows and then analyzed. On PostgreSQL its visibility map can still be empty afterwards, so COUNT(*) queries read the whole table instead of answering from the index. That does not match a shop database that autovacuum has already gone over, and it makes count timings misleading. The fixture should leave the table fully marked visible both after a fresh fill and when an existing fill is reused.

Today the fixture creates the QVLabels table and, if count() already equals m_rows, returns straight away. Otherwise it deletes the rows, inserts them again, and runs ANALYZE on SQLite or VACUUM ANALYZE "QVLabels" on PostgreSQL. The counting code elsewhere now builds counts as sums of index stretches. Those are meant to be answered from the index alone, and on PostgreSQL that only works where the visibility map covers the table. I am writing this on the understanding that a vacuum run in the first seconds after a bulk fill can leave that map empty. Reusing a fill that was made earlier does not ensure coverage either. So the early-return path needs the same treatment as the fresh-fill path.

I'll add a helper for PostgreSQL only. It runs VACUUM on the table, then reads relallvisible >= relpages from pg_class for QVLabels, and stops once that is true. Otherwise it sleeps 500 ms and tries again, up to 30 attempts. A single vacuum is not enough, and neither is a blind fixed delay. Polling the catalog checks the exact condition the counting depends on. If the map is still incomplete after all attempts, I print a warning to stderr instead of throwing. The data is still correct; only the plan may differ. This needs QThread and cstdio. SQLite skips the helper entirely. A test should confirm that, after setup on PostgreSQL, pg_class shows relallvisible reaching relpages. It should also confirm that index-only counts agree with plain counts.